The window's measuring unit is mutable state. The drawing and layout code keeps switching it between twips and pixels to read the client area. That ties reads to whatever unit was set last and invites mismatched sizes. Area reads should not depend on, or change, any shared unit setting, including in the test probe's ComputeView.

Today the probe's ComputeView sets the window's scale unit to Pixels, clears the window, and asks the selected driver for a view using ReadDrawingArea. That read takes ScaleWidth, ScaleHeight, ScrollWidth and StatusHeight in whatever unit is current. The result is only correct because of the preceding SetScaleUnit call. The form code has the same hidden dependency, saving and restoring the unit around some reads. The Window interface now drops SetScaleUnit, GetScaleUnit, ScaleWidth and ScaleHeight. It reports one WindowGeometry instead, so ReadDrawingArea and the unit call can't stay in the probe.

The probe should build its area from window_.Geometry() as the form's other readers do, with PixelArea(window_.Geometry()). It then no longer touches any unit state, and Cls stays. I'll keep it in pixels rather than device pixels, because it mirrors stage 0 as the probe already computed it. The form's PutMazeInPlace uses ReadDeviceArea. So on a screen with a ratio other than 1 the two views could differ, and that is worth a look. A test should check that the probe's view matches the form's on a window with scrollbar and status line, at a ratio of 1.